The organizer has several gaps in everyday use. The delete questions for a document or a group do not say that things go to the Papelera and can be restored from there. In the trash itself, a document cannot be erased on its own, and Enter in "Vaciar Papelera" is not pinned to No. The trash list does not show when each document was deleted. A file opened read-only still offers commands that would change it. The menu key and Shift+F10 open no menu. A long file name on the tree root is cut off. Tab order in the search dialog does not follow the layout.

Today `commandStates` looks at the selection, file usability, tree node count, list row count and context. On the trash node it enables `restoreFromTrash` and `emptyTrash` besides `newGroup`, and not `deleteDocument`, so Delete on a trashed row does nothing. It does not know about read-only at all. A file opened only to look gets the same `newGroup`, rename, delete, edit and move commands as a writable one. Those commands then fail at the store, or change a file the user asked to leave alone. The questions are also vague. The document question is only "¿Está seguro que desea eliminar 'Agenda'?" and the group question says the documents go with the group. Neither says the deletion can be undone from the Papelera.

I will keep `fileUsable` as "there is an open file to look at" and add a separate `fileWritable`. The alternative the code suggests is to clear `fileUsable` for read-only files. That would also hide search and viewing, which should stay. So in read-only mode `commandStates` returns right after setting `fileUsable`, and every change command stays off in every context, the document pop-up menu included. I also have to confirm that the key handlers and the direct slots (`newGroup` through `emptyTrash`) check these states, not only the actions' enabled flags. Delete, Return, F2, a double click and a direct call must neither prompt nor open the editor.

In the trash, `deleteDocument` is enabled together with `restoreFromTrash` and means "erase for good". The store needs an erase that refuses a live document. It should return false rather than touch it, so a mistaken id cannot destroy something outside the trash. After erasing, the next row should be selected so repeated Delete works. The question defaults to No, and so does "Vaciar Papelera", since neither can be undone. The delete questions for a document and a group keep Yes as default but add a sentence about the Papelera. The trash list gains an "Eliminado en:" column formatted dd/MM/yyyy HH:mm.

The menu key and Shift+F10 should ask for the same menu a right click would. That means the group menu on a group node, the trash menu on the trash node, nothing on the root, and the document or trash menu in the list. The menu opens at the selected node or row, not at the mouse pointer. F10 without Shift must not count. The tree and the list probably each need a `menuKeyPressed` signal that `Organizer` wires to the existing context handlers. The window side also needs a Delete key entry in the trash pop-up and the "Eliminar para siempre" label.

There are two smaller layout fixes. The root item shows the file name, and a long name must stay whole with a horizontal scroll bar rather than being elided. In the search dialog, Tab must go text, check box, "Buscar", "Cerrar", then back to the text.

The existing expectations all gain `fileWritable`, and the trash test gains `deleteDocument` once a row is clicked. The new tests pin down several things. They check that erasing in the trash removes only that document and leaves restore working for the other. They check the prompt text and default button for each of the three questions, using data rows. They check which menu each key asks for and that it appears inside the selected row's or node's rectangle. They check that a read-only file shows only `fileUsable` everywhere and raises no prompt or modal dialog. The remaining tests cover the root item being wider than its text with a scroll range, and the exact Tab order by object name.